When saving the settings fails because a folder on the way cannot be created, say on a read-only disk, a folder owned by someone else, or a file where a folder should be, the message blames a missing directory. The player should be told which folder could not be made, and why.

Today make_directories_above calls mkdir on each prefix of the path up to every slash and discards the result. When one of those fails, nothing is reported. save_settings then goes on to replace_file, and the write only sees a missing directory or "Not a directory", which names the settings file instead of the real cause. I'll have the function return the errno of the first directory it cannot make and, optionally, put that directory's path in an out-parameter.

A failing mkdir is not always an error. EEXIST counts as success. A directory that already exists can also fail with another errno, as on a read-only /home, so I stat it and continue if it is a directory. I save errno before calling stat so stat cannot overwrite it.

The out-parameter gets a nullptr default so existing callers still compile. save_settings should skip the write when a directory was not made and report "cannot make {1}: {2}" using strerror.

The existing test that expects the "Not a directory" message needs updating to name the blocked folder. A new test should use a read-only parent and check for "Permission denied". Root ignores permissions, so that test should drop privileges in a forked child.